The slide manager currently keeps everything about the pick ("select") target loose on the manager itself: the texture, its read-back buffer, width and height, the pick-on-move and pick-on-click flags, the process-wide surface height and the colour lookup. These are public fields that tests and nodes poke directly. Move all of this selection state behind one component with its own accessors. The slide manager's services and its picking behaviour should stay the same, and the tests should read the state through the accessors.

Today SLIDEMANAGER carries bPickOnMove, bPickOnClick, pSelectionTarget, pSelectionBuffer, SelectionWidth and SelectionHeight as public members. It also has CreateSelectionTarget, IsPickPassNeeded, the static SetSelectionSurfHeight and GetSelectionSurfHeight, and a file-static selectionSurfaceHeight of 200. This frame test reads bPickOnClick, SelectionWidth and SelectionHeight straight off Manager(), as do the manager and node-update tests. I am pulling all of that into a SELECTION_TARGET member named Selection. The manager then forwards RequestPickOnMove, RequestPickOnClick and GetPickColor to it, calls Selection.Create in Initialize, and calls Selection.Unload in Deinitialize and in the destructor. Selection also needs SetApplication, so it can reach the renderer and the window size that the clamping uses.

I am not adding more helpers to SLIDEMANAGER, because it already delegates camera, timers, lights and scenario to sub-objects. Giving selection the same shape keeps the manager's source file about life cycle, registries and responders. The render-surface includes and forward declarations also leave that file and its header.

In this test the flags become IsPickOnClickRequested(), and the buffer size becomes Selection.GetWidth() and GetHeight(). The assertions themselves stay as they are. One pick pass still clears the click request, and the request is still set again in both video-maker and normal mode with the mouse blocked accordingly. Elsewhere the tests need ClearPickRequests, GetTexture and GetReadBackBuffer. The clamping table keeps its cases, including zero, negative and zero-window-height inputs. The rest of the pick pass code in the manager probably also needs to switch to the accessors, and I still need to check that.